In the ButtonGlyphs strip-cutting test, the loop over invalid tile sizes reports failures without saying which width and height pair failed. When an expectation breaks, the output should name the offending dimensions, so a failure can be diagnosed without rerunning or stepping through the loop.

The test StripsCutIntoTilesWithGreyCopies loops over three bad tile sizes: {0, 16}, {16, 0} and {-1, 4}. For each one it builds a fresh TImageList, expects LoadImageStrip to throw EInvalidOperation, and expects the list to stay empty. All three passes hit the same two EXPECT lines. So if one case regresses, for example a zero height that no longer throws, the failure message gives the same line number whatever the pair was, and I can't tell which input caused it.

I'll add a SCOPED_TRACE at the top of the loop body, built from the pair as "w x h" with std::to_string, and include <string> for it. The trace ends with each iteration, so it labels exactly that pass's expectations. I prefer this to appending a message to each EXPECT, because one line covers both checks and any checks added to the loop later. The test's behaviour and what it asserts stay the same.